The desktop window and the command line now produce a transformer specification sheet, with the primary, bias and secondary pins numbered, in the plan, the HTML report and the copied tab-separated text. The web build shows none of it. Its plan view, report and copied text stop at the winding plan, and there is no way to give pin numbers. The web version should carry the same sheet in all three places. It should let the user enter the pins as text such as "1,3,6", with an empty box meaning the defaults, so that designs made in the browser match the other two front ends.

This binding keeps its settings in function-local statics such as `PlanOptions()`. The `Winding` JSON carries lines, warnings and the build and currents drawings. `PlanSection` builds the report part from `winding::HtmlSection` plus `drawing::PicturesHtml`. `flyback_copy` joins the record's tab-separated text with the winding plan's. `flyback_parts` hands the page its defaults. None of these know about the spec sheet. The desktop and CLI callers now go through `spec_sheet::ReportSections`, and the desktop's also appends `spec_sheet::TabSeparated`, so the web build is the one front end left behind.

Pins are a setting that outlives a single press, so I give them the same shape as the winding options: a static `SheetPins()` that every caller reads. The report path switches from `winding::HtmlSection` with pictures to `spec_sheet::ReportSections(outcome, PlanOptions(), SheetPins())`, as the desktop's `CurrentPlanSection` and the CLI's `PrintRecord` now do. I expect it still includes the pictures, and I'll confirm that rather than rebuilding the section here. The plan JSON gains a "sheet" text from `spec_sheet::HtmlSection`. The copied text gains `spec_sheet::TabSeparated` after the winding rows. `flyback_parts` reports `PinsText({})` so the page can show the default pins in its box.

Setting the pins needs its own entry point, because the choices entry deals with numeric choice boxes and boxes indexed by number. The new entry reads text 0 through `spec_sheet::ReadPins`. If the text reads, it stores the result and answers an empty problem. If not, it leaves the previous pins alone and answers `kPinsUnread`, a message in Chinese like the other problems this binding returns. Following the comment's contract, empty text gives the defaults, and `ReadPins` is what decides that. The CLI refuses a pin set that clashes with the plan's windings, using `PinsProblem`. Here I deliberately don't. The pins are set independently of the plan and may be entered before any plan exists. Rejecting them would mean re-planning inside the setter. So a clash is left for the sheet itself to report when it is drawn, and I need to check that `HtmlSection` really does say so.

Outside this file, the page's script needs a pins box. It should call the new entry on edit, show the problem text, and render the plan JSON's "sheet" field in its own tab, much as the Qt window adds `SpecSheetTab`. The box should be filled from the "pins" default that `flyback_parts` now provides.

Tests should check these things:
- "1,3,6" answers an empty problem, and the next plan's sheet uses those pins.
- Junk text answers `kPinsUnread` and leaves the earlier pins in effect.
- Empty text restores the defaults.
- `flyback_parts` returns `PinsText` of default pins.
- The copied text ends with the sheet's tab-separated rows.
- The plan JSON carries a non-empty "sheet" when a plan succeeds.